Two keyboard problems. On Linux, Control+Q does nothing: the usual quit shortcut should close the app from anywhere in the window, even while a dialog is open, and should stay inactive on other platforms, which have their own habits. Focus indication should be exactly one ring per control and only for keyboard focus. A switch row takes the shell's ring, and a colour swatch shows its own circle instead. Clicking either control with the mouse should show no ring. Doubled or leftover rings look broken and make it hard to see where focus is.

Right now `AppShortcuts` registers only Escape as a window-context `QShortcut` on the shell, and Escape pops the topmost route. Nothing listens for Control+Q. I'll add a quit shortcut in the same place, with the same `Qt::WindowShortcut` context. Dialogs and sheets are frames inside the shell's own window, so a window shortcut still fires while one is open. Putting the shortcut on each page or dialog would miss cases.

The quit action should not be wired into `AppShortcuts` itself. I'll pass it in as a callback, and `AppRoot` will supply a lambda that calls `quitApp(container_)`. That keeps the shortcut class free of the container and lets quitting go through the `Desktop` service. The shortcut exists only under `Q_OS_LINUX`. On other builds the callback is simply unused, because those platforms have their own quit conventions and I don't want a second binding fighting them.

For the test I can't let the process actually exit. `DesktopSeams` has an `exitProcess` seam, so I'll build a `Desktop` on the stack whose seam records the exit code. Then I'll override `desktopProvider` in the shell's container with a non-owning `shared_ptr` that aliases it. The test opens a confirm dialog, waits for focus, and presses Control+Q. On Linux the exit code must become 0. Elsewhere, after a short wait, it must still be -1, which shows the shortcut did not fire in that time.

The second test pins down the ring rules, because the shell's `FocusRing` and the controls' own focus painting can easily double up. I'll place a `SwitchTile` and a `ColorSwatch` on a covered page and take a grab of the plain swatch first. Then the test runs these steps:
- Click the tile. It takes focus but has no ring. The test moves the mouse off to avoid hover and waits 250 ms for the knob animation before grabbing the tile.
- Tab forward to the swatch. Its own image must change, because it draws its own circle, while the shell ring stays off.
- Tab back to the tile. The shell ring must target it, and the tile's grab must equal the clicked grab, so the tile paints no ring of its own.
- Click the swatch. It gets focus, its image returns to the plain one, and the shell ring is off.

Whether `SwitchTile` and `ColorSwatch` already behave this way still needs a look. If they don't, the fix belongs in how each reports or paints keyboard focus.

Alongside this, other UI pieces move in the same spirit: a menu keeper on the shell that keeps pop-ups inside the window, and the back arrow mirrored for right-to-left layouts. The keyboard test needs new includes for `Desktop`, the appearance dialogs that provide `ColorSwatch`, and `SwitchTile`.